Several test files each carry their own private helper that reads a whole file into a string for comparison, with slightly different bodies. The asset-table test is one of them. Tests should share one common way to read a file's exact bytes, so the copies stop drifting apart and new tests don't add another.

In the asset-table test, a local read_file opens the path in binary mode and builds a std::string from istreambuf_iterators. The golden tests and the prefs tests carry their own read_file, which goes through ostringstream and rdbuf instead. All of them do the same job: return the exact bytes of a file, or an empty string if it can't be opened. The ServesEachFileDecompressedWithItsContentType check compares the embedded asset bytes to the dist file, and it already asserts on_disk is not empty. That keeps catching a missing file, as long as the shared helper also returns empty when the open fails.

I'm replacing each copy with test::bytes_of from the temp_dir support header, which the prefs tests already include for TempDir. This file needs that include added. Keeping one helper, rather than picking one of the local versions and copying it around, means only one behaviour remains to reason about. Binary mode matters because the asset comparison must be byte-exact. I still need to check whether <fstream> and the iterator headers become unused here. The existing tests already exercise the helper, so I don't need a new test.